Setup accepts the Windows folder, anything inside it, and shared roots such as Program Files, ProgramData or the user's profile folder as install folders. The uninstaller later deletes files by name in that folder, so such folders should be refused with a clear reason. A folder of Vonu's own inside a shared root should still be accepted.

Today CheckInstallFolder checks syntax, device names, path length and files in the way. It accepts any full path that names a folder, so C:\Windows or the bare Program Files folder passes. The per-user programs path (LocalAppData\Programs, or that built by hand where no known folder exists) is computed only inside DefaultInstallFolder. I am moving that into a public UserProgramsFolder so the check and the tests can use the same root. I am declaring it in this header.

The Windows folder is refused along with everything under it. The shared roots are refused only as themselves: the program files folders for all users (32- and 64-bit), the per-user programs folder, ProgramData and the profile folder. Their subfolders stay valid. Comparisons ignore case and come after trailing backslashes and "." or ".." are resolved. I also compare the long form from GetLongPathNameW so 8.3 names don't slip through. Each case gets its own localized sentence, including Arabic. Tests should cover case variants, trailing backslashes, ".." paths, short names, a sibling like "Windows2", and the drive root still getting its old message.